Cross-built test programs that run under qemu-user are statically linked, so preloading the device emulation library into them does nothing. Today the helper still re-executes them and then exits with an error. Static tests should carry on without emulation, and callers should be able to tell whether it is active.

At present run_under_device_emulation returns only once the emulation library is loaded. It checks dlsym for skimbo_device_emu_loaded. If that symbol is absent, it looks at the attempt variable: when the variable is already set, it prints that the library did not load and exits with 2. Otherwise it probably re-executes with LD_PRELOAD. A static binary has no dynamic loader, so the preload never takes effect and the second pass always hits that exit. The problem is not that the library failed to load. There is simply nothing that could load it.

I detect a static program with getauxval(AT_BASE), which is zero when there is no program interpreter. I prefer that to guessing from the dlsym result or the environment, because it answers the question directly. The function now returns bool: false at once for static programs, and true when the library is already loaded. The header comment needs updating to match. Callers that relied on a void return need a look, since they probably have to skip emulation-dependent checks on false. A test should pin down that a static build returns false without re-executing, and that a dynamic build still returns true.